The main window's list of device-talking menu items is written out by hand, separately from the wiring that connects them. It can drift from what actually gets wired. The "open the port on first activation" flag is also a global, so tests must reset it by hand. The list should follow the wiring itself, and the flag should belong to the window.

Right now DeviceActions() builds a fresh vector from a hand-kept list of some two dozen actions. RunDeviceCommand's guard uses that vector to grey the items out and back. InitActionsConnections wires the same actions through wire_device and wire_checked. Nothing ties the two lists together, so adding a command in one place and forgetting the other would leave an item live while a command runs. I'll have wire_device and wire_checked push each action onto a device_actions_ member as they connect it. Setfrequencie1's submenu action has no handler, so it goes on the list explicitly. DeviceActions() then returns a const reference to that member. DeviceCommandRunning() seems to have no callers that need it, so I'll drop it, though I should check that.

FirstActivation moves from the port-state header into TForm1 as a member that starts true. Each window then starts fresh, and the test fixture no longer needs to reset it. Any code that reads the global needs a look. A test should check that DeviceActions() holds each wired device item plus the submenu action, and that all of them are disabled during a command and enabled again afterwards.